The character status window in the skin preview is still a placeholder. It draws only a blank background and ignores the mouse. It should look and behave like the real window. That means a title bar with system, minimise and close buttons that light up under the pointer, and two pages switched by tabs at the left edge. The first page shows sample figures and arrows. Minimising should shrink the window to its title bar. Without this, skin authors cannot preview the status window's artwork.

Today clsEmuStatus::Refresh paints a 280 by 120 rectangle in the pane's back colour, and every mouse handler returns nullptr. The class keeps only the pane pointer, the directory and the colour chip. It never loads any of the skin's bitmaps. So nothing the skin supplies for this window ever shows up.

I plan to reuse the shared paged-frame helper instead of writing the title bar, tabs, minimise and page switching by hand here. This keeps the status window consistent with the other paged windows. The class then needs a vector of loaded elements, a fixed array of nine hit rectangles, and the frame state as members. It also needs one private Paint that both Refresh and MouseMove call. Paint draws the frame. On page 0 only, it adds the tiled arrow and the sample text in black. MouseDown repaints only when the frame reports that a press changed something, and MouseMove always repaints with hover highlights. The hit rectangles begin as never-drawn so that stale hits from an earlier paint cannot match. A test should check that the tabs switch pages, that page 1 has no text or arrows, that minimising collapses the window to the title bar, and that the button highlights appear under the pointer.